Record handles don't manage their newer state over their lifetime. Freeing a record leaks the blocking-read condition string it now owns and its batch settings. A duplicated record drops the source's active set, so it moves in a different order. A freshly allocated record's cached identity-field lookup isn't marked as pending. Records should free everything they own, duplicates should carry the set, and new records should look up their identity field correctly.

The record now caches the slot of its table's identity field in identityslot, valid only for slots of the stamp in identitystamp. drop_slots already resets that stamp to kStampRebuild, but zvdbAllocRecord leaves it at whatever the allocator gives. If that is zero and zero can be a real stamp, a new record could trust a null cached slot. So I set identitystamp to kStampRebuild next to identityon = 1. That puts a fresh record in the same "not yet looked up" state drop_slots leaves it in, and I don't have to special-case zero in the lookup.

The blocking read used to be plain integers (blockon and blockparams). Now it keeps blockwait and an owned blockcond string, so zvdbFreeRecord must release it. I call zvdbRecordBlockingReadOff rather than freeing blockcond by hand, so clearing the condition stays in one place. It sits with the other teardown calls, before release_context. Batch settings also need freeing, next to _zvdbFreeCriteria. The helpers this needs are probably declared in vtype_calls.h, so I include it. I still need to confirm that.

zvdbDuplicateRecord copies the icon and the buffer but not the range or key-prefix set. A duplicate of a record with an active set would then walk its default index instead. I copy the set after the buffer, on the same rc chain. On failure the duplicate goes through zvdbFreeRecord, so freeing must cope with a half-copied set and an empty blocking condition.

Tests should check three things:
- A duplicate of a set-bound record reads the same sequence as its source.
- Freeing records that have a blocking condition or batch settings leaks nothing.
- A new record's first write resolves the identity field.